On SQLite a session keeps prepared statements and switches between SQLite's own LIKE and a bounded one as statements need it. When one statement is run again with a different bound pattern, its answer can depend on what ran before: a plan or function chosen for an earlier pattern gets reused. Each LIKE should answer exactly the rows of the pattern given now, and a prefix search should still use the column's index after a contains-search. Separately, the write-ahead log should stay within a firm size while readers hold snapshots, not just "well under" everything written.

Today the session registers "like" as either SQLite's own function or a bounded one, and it changes that registration only when a statement needs the other. Cached statements are prepared under whichever registration was current at the time. A statement whose plan SQLite built for one bound pattern and one LIKE can later be stepped under the other LIKE, or with a pattern for which that plan is wrong. In the ordinary query and execute paths the Resetter is set up before LikeChoice. A cached raw statement is also reused without any check of which LIKE it was prepared under. The fix belongs in the connection: each cached statement remembers the LIKE generation it was prepared under, is prepared again when that no longer matches, and the LIKE is chosen before the reset guard.

Other approaches are open. I could drop caching of LIKE statements altogether, or always use the bounded LIKE, but either would lose the index. The comment on the choice is explicit that SQLite's own LIKE exists so the planner can find a prefix through an index. So the test has to pin down both things: the answers are right, and the index is still used.

To get expected answers without hand-writing them, I run the sqlite3 tool. It gets a fresh in-memory database with case_sensitive_like on, matching the sessions, and the same rows. Each select is wrapped so its ids come back as one line joined by commas, with "-" standing for no rows. The tool answers each select alone, so its output is the reference for "the pattern given now". This needs popen and fgets, hence cstdio. If the tool is missing, the answer count will not match and the ASSERT_EQ on the size stops the test.

The sequence of searches is the real content. It starts with a contains pattern, then multibyte prefixes like 甲% and 乙%, and a literal prefix written into the text rather than bound. It also covers a prefix matching nothing (zzz%), ASCII prefixes of different lengths, a %b% contains in between, and a_c, where the underscore is a wildcard. The rows include a_c, a%c and an upper-case Abc, so case sensitivity and wildcard characters inside data are exercised. Every bound search reuses one statement text, so the cache is what is under test.

On SQLite I also check explain query plan for a select on t. The contains pattern must not mention t_name. The prefix 乙% must use the index as a range, "USING INDEX t_name (name>? AND name<?)". This probably relies on the SQLite fixture's table being named t, which still needs a look.

The other test's bound changes for the same reason the connection now waits before a write. The old check allowed the log to reach two thirds of everything written (kRows times 8000), because a start-over can miss repeatedly on a loaded machine. With writes waiting while the log is twice its start-over size, the log can never exceed SqliteLogKeeper::kLogHoldBytes by more than the 24 bytes each log page adds and the one insert in flight. I convert that hold into log bytes, since a log page carries 24 bytes more than a file page of 4096, and add 1 MiB for the single insert in flight. That gives a firm ceiling instead of a margin, so the test includes the keeper's header.